corvellanctl cannot do anything with a running Corvellan window. You cannot start or stop a call from the command line, and you cannot ask whether a call is running. When `add` finds the window holding Calls.log, it refuses and tells the user to stop and start calls in the window.

What I want: `start`, `stop` and `toggle` commands that act on the running window, and a `status` command that reports what the window is doing. `status` should also accept `--json` and should tell scripts by its exit status when nothing is running. When the window holds the log, `add` should hand the call to the window instead of refusing. This matters for scripting and for keyboard-driven use.

Today, when `add` finds the data lock held by the window, `InsertCall` refuses with "Corvellan is running: stop and start calls in its window". The command table knows only price, rate, report, calls and add, and `Dispatch` loads the settings for every command. I plan to add four commands: start, stop, toggle and status. They take no positional arguments and no `--now`. They do not read the settings, because the window has its own, so a broken settings file must not draw a complaint from them. A per-command flag in the table is the simplest way to express that. `--json` also has to be accepted for status, and the usage message must name it.

The `add` path changes too. When the window holds the lock, the call should go to the window, which has the month's list in hand and will insert and save it. Writing the log behind the window's back is not an option. There is one odd case: the lock is held, but nothing answers on the control socket. That case still refuses, with a message saying Corvellan holds Calls.log but does not answer on its control socket. The add test's expected refusal needs updating to that text, plus a note that a live window takes the call and is covered by the control server's tests.

Without a window, start, stop and toggle should each fail with exit 1 and "Corvellan is not running". Plain status should print "not running" and exit 3, so scripts can tell that apart from a window with no call. `status --json` should keep stdout pure JSON: it writes the message to stderr instead and still exits 3. The test should run every row against a deliberately damaged settings file and check three things. First, none of the commands complains about the settings. Second, `--now` with status and extra arguments to start are usage errors with exit 2. Third, the data directory never gets created.